Error messages across the project that report counts, sizes, indices, line numbers and byte totals do not show those values in the format meant for whole numbers. This covers Huffman decoding, the audio mixer and buffers, input scripts, sheet and text writers, the file and byte-array streams, the property parser and the mesh checks. The numbers are whole values, often passed as double, and probably appear in a general numeric form rather than as plain integers. Every such message should show its numbers as plain integers, so a reader sees exactly which count or position went wrong.

Each throw site builds its text with Format and fills numeric placeholders as bare {0} or {1}. Many callers wrap ints in double first, as in throwTruncated, readTree, decompress, checkTrack, AudioBuffer and the sheet and text writers. Others pass an int directly, such as the stream classes, checkIndexCount, boneIndex and the input script line number. With no format spec on the placeholder, Format probably uses its general number formatting. For values that are always integers, that is not the form a reader expects in a diagnostic. The cause is the same everywhere: the placeholder never asks for integer formatting.

Format already accepts a spec after a comma, and I believe "#" is its whole-number form. I still need to confirm how Format handles that spec for both double and int arguments. I mark only the numeric placeholders with ",#". String placeholders stay bare: the stream name {0}, the command word and message text in InputScript, and the key, set name and text in PropertyParser. I could instead change Format's default for integral values, or cast everything to int at the call sites. The first would change every other Format caller without warning. The second would leave the double-wrapping habit half in place. Tagging each placeholder keeps the fix local and explicit. The literal limits written into the text, "32 bits" and "65536", stay as they are.

Some edge cases need a check. Negative sizes reach ByteArrayOutputStream, ByteArrayInputStream and the FileOutputStream and AtomicFileOutputStream write paths through their size < 0 branches, so the sign must survive the format. Large values like total in readTree or needed in throwTruncated must not pick up separators or an exponent. A test should trigger several of these throws and compare the full message text. Good cases are a truncated Huffman block, an out-of-range track, and a negative write size. Each should print plain integers. Any other Format call that reports counts should also be checked for the same problem.